The code's layout has drifted from what the project's formatter produces. The ternary that picks the argument after a command in `acceptable` is wrapped awkwardly and is hard to read. It should match the formatter's output so that formatting checks stay clean, with no change in behaviour.

`acceptable` splits each line into a command and an argument. The argument is empty when `find_first_not_of` finds nothing after the command (`b == std::string::npos`). Otherwise it is the substring from `b` up to the next blank, with `std::min` clamping a missing blank to `line.size()`. That logic is correct. The problem is layout: the `substr` call is split across several deeply indented lines, and the `- b` sits alone, far from what it subtracts from. I am reflowing the expression into the formatter's usual three-line ternary, keeping the condition and both branches exactly as they are. It would be tempting to also restructure the parsing, for example by pulling the token extraction into a helper, but that would turn a layout fix into a behaviour change.

The same formatting pass touches the alignment of the `kQuantities` table elsewhere. The live-vessel list in the state code is a separate functional change and needs its own tests. Here, existing tests of `acceptable` should pass unchanged, including the single-path `load` case that returns false, and the formatter should report nothing for this file.